List views and tree views always draw a sunken border, and nothing can turn it off. Embedding one flush inside a panel or splitter pane gives a doubled frame. I want a BorderStyle property on both, like forms and edits have: bsSingle keeps the sunken edge and bsNone removes it, and changing it on a live control takes effect at once.

Today TCustomListView::CreateParams always ORs WS_EX_CLIENTEDGE into ExStyle, and TCustomTreeView::CreateParams does the same, so the edge is fixed. I'll keep a borderStyle_ member defaulting to bsSingle, which preserves the current look. CreateParams will add the client edge only when it isn't bsNone, so a control that is recreated keeps the setting. For a window that already exists, CreateParams isn't enough. ChangeStyleBit only touches regular style bits, so I'll add a protected TWinControl::ApplyClientEdge. It flips WS_EX_CLIENTEDGE in GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated and redrawn. It does nothing when there's no handle yet. I chose this over recreating the window, which would be costlier and would lose state.

The tree view header needs Forms.h for TFormBorderStyle. The list view header probably needs it too, so that still needs a check. Any value other than bsNone counts as a visible edge. A test should check that the default gives the edge. It should also check that setting bsNone before creation and after creation both clear WS_EX_CLIENTEDGE, and that switching back restores it.